Some of the test code does not follow the layout the project's formatter would produce. One example is the case table in the window-choice test, which puts one case per line. The code should match the formatter's output so that formatting checks stay clean and later changes show only real edits.

In the ChoiceByListIndex test, the cases array of window index paired with the expected entry 0 is spread over six lines, one case per line. The formatter packs braced initialiser lists into columns up to the line limit, so it would lay these six cases out two per row over three rows. Related code needs the same treatment. Single-line inline functions such as RoundToInt and RoundedMod get bodies on their own lines, and an over-long sine assignment gets broken after the equals sign. This looks like one formatter pass over the tree, not hand-tuning.

The values, their order and the expression for index 3 all stay exactly as they are. That includes the out-of-range cases -1 and 4, which expect the 9.0f fill. Behaviour does not change, so no new test is needed. The existing test must still pass unchanged, and the formatter run on this file should now report no differences.